Two reader tests are flaky. The like-button test can count the first article load's own start as a second load, because the load counter goes up as soon as a load is requested. The wheel-scroll test can run before the scroll area knows the column's height. Both tests should wait for the right state so they pass reliably.

In the like test, I wait until `document->loadCount()` reaches 1 and then attach a `QSignalSpy` to `loadStarted` on the article page before clicking like. The count goes up when the load is asked for, not when the page finishes. So the first load's `loadStarted` can still fire after the spy is attached, and the test would wrongly see a reload. Waiting on `loadFinished` would be awkward because it may already have fired. Instead I poll the page with the existing `evaluated` helper until `document.body.innerText.length` is above zero. At that point the article is really on the page, and its start signal is in the past. I guard against a missing body so the script returns 0 rather than throwing.

In the wheel test, I read `area.verticalScrollBar()->value()` and then send a wheel event expecting the column to move. The column's new height probably only reaches the scroll bar on the next layout pass. Until then `maximum()` can be 0, and the wheel does nothing. So I wait, with `kWait`, for `maximum() > 0` before taking the before value. The assertions themselves stay the same.